The design file code (saving, opening and replaying a design through the step windows) depends directly on the whole application Shell. The UI sources also sit in one flat folder, so includes name bare files like "Shell.h". That ties the design code to the shell and makes it hard to build or test on its own. It is also hard to see which parts belong together. The design keeper and walk should depend only on the narrow set of window services they use, and the sources should be grouped into meaningful folders.

Today DesignKeeper and DesignWalk each hold a Shell& and reach through it for a few things. They call shell_.window(step) to find step windows, and shell_.startAfresh() before a file is walked in. DesignWalk also uses shell_.record() for the table look-ups and shell_.lookedUp() to type looked-up values. Nothing else from Shell is used. Yet both headers forward-declare Shell, and the sources include "Shell.h" with all its Navigator and Session baggage. This makes the design code a client of the top-level object that itself owns a DesignKeeper. That is a circular kind of coupling.

I'll introduce a small abstract interface, StepWindows, in designs/StepWindows.h. It declares window(int), startAfresh(), record() and lookedUp(). Shell inherits it alongside QObject and Navigator, and marks those four members override. The doc comments move from Shell to the interface. DesignKeeper and DesignWalk take StepWindows& windows_ instead, so openFile passes windows_ on to DesignWalk unchanged. Extracting an interface is better than passing the four pieces separately. startAfresh recreates windows, so the keeper needs live access to windows after the reset, not a snapshot taken before it. Behaviour must stay identical: same window lookups for steps 4 and 5, same qobject_cast to Formv and FormSigmaF.

Alongside this I'm regrouping the flat ui sources into designs/, session/, steps/, entries/, dialogs/, pictures/ and shell/. Every include of a moved file, in the moved files and in the bench and test drivers, becomes a path from the source root. The build's include directories need a look so those paths resolve. The existing tests that open a design file and walk it through Shell should pass with only their includes changed. That pins down that routing through StepWindows keeps window lookup, record access and looked-up typing working.